The program icon looks wrong at small sizes. Asked for fewer than its own 24 pixels, the drawing loses whole pixels instead of shrinking cleanly. It also reports only one size, so title bars and task switchers that look for the usual icon theme sizes may scale a single picture. Every caller at small sizes has to work around this, including the icon-export tool. Separately, the circuit schematics and lab set-up pictures give screen readers only a short name. They are also exposed as generic widgets, not as graphics. A blind user cannot learn what a picture actually shows.

Today programIcon() wraps a generic DrawnIconEngine around programIconPixmap. For a requested device size, pixmap() takes the smaller of the width and height ratios against kProgramIconSize and paints the icon at exactly that ratio. That works from 24 upward. Below 24 the painting runs on a grid coarser than the drawing's own, and the strokes lose whole pixels. The icon-export tool knows this: it asks for four times the size when the size is under 24 and smooth-scales the result down. Only that tool benefits, while window icons and menus get the damaged version. availableSizes() also returns just the logical 24×24, which tells a window manager nothing about the sizes it normally wants.

The fix belongs in the engine, so every consumer gets it. I'll compute the fitted size through actualSize() and return a null pixmap if it is empty. When the fitted width is below kProgramIconSize's width, I'll draw at four times that width and reduce with Qt::SmoothTransformation. Otherwise I draw directly at the fitted width. Then the export tool can drop its own workaround and ask for the exact size. The Disabled-mode styling stays after this step, so it applies to the final pixmap.

The generic engine with its std::function renderer has exactly one user. The new behaviour also depends on the 24-pixel grid of this particular drawing. So I'll collapse it into a stateless ProgramIconEngine that paints with drawing::paintProgramIcon itself. clone() can simply return a fresh instance, and <utility> is no longer needed. availableSizes() will list the icon theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. The drawing math assumes a square icon, since it works from the width. That holds as long as kProgramIconSize stays square and actualSize() keeps the aspect ratio. paint() still fits, scales by the device ratio and centres within the rect; I only tidy how the target rectangle is built.

For accessibility, PictureBox sets only an accessible name. Qt's default interface for a plain QWidget doesn't say it is a picture. I'll install an accessibility factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the QAccessible::Graphic role when the class name is "kvadra::PictureBox". That match depends on PictureBox carrying Q_OBJECT, so that its metaObject reports that name; I still need to confirm this in the header. I'll also add a pictureDetails() helper and pass its result to setAccessibleDescription, in both setPictureName and the PictureButton constructor. It uses the new drawing::describeSchematic and drawing::describeLabSetup on the name with its prefix removed, the same prefix handling as pictureDescription. For any other name it returns an empty string, which leaves the description blank rather than wrong.

Other pieces have to land with this. The drawing header and source gain the two describe functions. The export tool simplifies. The factory is installed only once, since installing it twice would be harmless but untidy, and the static lambda guarantees a single install.

Tests should pin down several things. programIcon().pixmap at 16×16 and 22×22 with ratio 1 should come back at exactly that size with visible content. At 24 the result should be unchanged from a direct draw. Disabled mode should still return a pixmap of the same size. availableSizes() should return the theme list. A PictureBox showing a schematic should report the Graphic role through QAccessible::queryAccessibleInterface, with a non-empty description. A name that is neither a schematic nor a set-up should leave the description empty.